When the export save dialog or the import open dialog starts, it aims at the desktop's download folder even if that folder does not exist. A save there then fails, and the open dialog quietly starts somewhere else. Both dialogs should start in a folder that actually exists.

Today chooseSavePath takes QStandardPaths::writableLocation(DownloadLocation) and joins the suggested file name onto it whenever the string is non-empty. It never checks that the folder is on disk. CardConfigView::importCards does the same thing for the open dialog. The location comes from XDG_DOWNLOAD_DIR or ~/Downloads, and either can name a folder that was never created or has since been deleted. I could patch both call sites with an isDir check. I'd rather move the choice into AppPaths, next to the other XDG lookups, so the two dialogs cannot drift apart.

The new helper returns the download folder if it is a directory, otherwise the home folder if that is one, and otherwise an empty string. Both callers already handle empty: the save path falls back to the bare suggested name, and import leaves options.directory unset. Each file then drops its QStandardPaths include. A test should create a temporary home with user-dirs.dirs pointing at a missing folder and check that the helper returns the home folder. It should also check the plain case where the download folder exists.